The fake backend used in the tests can't send a redirect or a very large reply. Because of that, there is no test of how the API client treats a redirect, either inside the backend's own origin or to another host. There is also no test of how it treats a reply over its size limit. The fake backend needs to be able to send both, so these behaviours can be tested without real servers or huge fixtures.

Today a Fault can change the status and body, add a wait, trickle the body, send an empty body with "Content-Length: 0", or drop the connection. It can't add a Location header, and any big body would have to be stored in the body string. I'm adding a location field and a redirect(status, location) constructor. It sets the status and replaces the body with a small HTML "Moved" page, and "{{FILES}}" and "{{ROOT}}" in the address are expanded as in replies, so a test can point inside or outside the backend. I'm also adding generatedBytes (−1 means off) and largeBody(bytes), which gives a 200 with that many filler bytes made on the fly. This lets a test go past a 64 MiB limit without holding 64 MiB. I'm adding fields rather than new Kind values because a redirect and a large body still fit the normal reply path, and they combine with delay and chunked().

The server code that writes replies still needs to emit the Location header. It also has to stream the generated bytes, with a Content-Length when the length is announced and without one under chunked(). Tests should pin a same-origin redirect being followed with the token intact. They should pin that a 301/307/308/302 redirect to another host is reported as an error reply and sends nothing to that host. And they should pin that an oversized body is refused, both when its length is announced and when it is streamed.